JSON files that people write for the build, such as a node's @prop.json, a prototype's @content.json and the build input, may repeat a member name inside one object. The parser then silently keeps one value. Such a repeat should fail the build with an error giving the file, line, column and the repeated name.

Today the strict parse accepts an object that repeats a name, because RFC 8259 allows it. A reader later takes one of the values and says nothing, so a typo like a second "id" goes unnoticed. The check belongs in the JSON library header as a walk over an already parsed tree. That lets both tree_read and build_all use it without changing what the strict parser accepts for other callers. It should return the repeating name token that comes first in the text, or nothing. Names are compared by their decoded value, so an escaped spelling counts as the same name. The same name in sibling objects, or in a nested value, is not a repeat. I plan to sort each object's names, which gives O(n log n) instead of comparing every pair.

The caller reports the position at the name's opening quote through json_err_where. In build_all the expansion would hide the repeat, so I check a plain json_safe parse of the text first. When a prototype's @content.json is rejected, its nodes must not add "has no @content.json". tree_json_t therefore needs a flag meaning "already failed and logged". Tests should cover no repeat, equal names across objects, a deep repeat, the first repeat when there are several, an escaped name, and the exact line and column in the build log.